Over xboard the engine declares only one setting, the "Time Rule" combo. Any other "option NAME=VALUE" gets "unknown option", while UCI users can set Hash, Clear Hash, Ponder, Move Overhead and Time Rule. Both interfaces should offer the same settings. The "protover 2" feature lines should advertise every setting the engine has, and "option" commands for them should work. "memory N" should keep working and behave like setting Hash. A setting that cannot change during a search should wait for the search to end, as "memory" already does, instead of failing.

Today `FeatureLines()` returns a fixed static list. Besides the ping/setboard line and the name line, its only `feature option=` entry is the Time Rule combo, built from `TimeRuleName`. `SetOption` joins the words back together, splits at '=', and accepts only "Time Rule". Any other name gets `kUnknownOption`, and a bad value gets the invalid-command reply. `memory N` turns N into bytes in `MemoryBytesOf` and calls `engine_.ResizeTables` directly. The UCI session has its own switch over option ids for the same settings. So the two dialogues hold separate copies of what the options are, and the xboard copy is missing most of them.

The cause is that xboard never had a table to draw from. The Communicator keeps its settings in loose fields: `postThinking`, `ponderEnabled`, `depthSetting`, the two time settings and `timeRule`. I want one options table that both frontends use. Each entry writes itself through an `OptionHost` built over the engine and a `SessionSettings`. The feature lines then come from the table: the fixed protocol lines, then whatever `OptionFeatureLines(host)` produces, and "feature done=1" last. Since they now depend on the host, `FeatureLines` takes it and returns by value instead of a static reference. I could have added more hand-written cases to `SetOption`, but that would just make the duplication with UCI worse.

`SetOption` reads the command into a setting. If no option matches, it replies with the refusal that the reader supplies, so no message is kept in this file. Otherwise it calls the entry's `write`. The outcome is done, no memory (reply `kNotEnoughMemory`), or search running. The last case should behave exactly like `memory` during a search. So I move the queue-and-maybe-restart logic into a shared `WaitForSearchEnd`. It pushes the words onto `commandQueue` and, when the running search's mode is `kModeAnalyze`, queues an analyze and calls `EndSearch(true)`. I check the search status's mode there rather than the `analysing` value the memory branch uses now, because the helper gets called from outside that branch.

`memory N` becomes the Hash option under another name. `MemoryMebibytesOf` still refuses anything below 1 with "memory must be at least 1 MiB", but it now returns the mebibyte count instead of bytes. `SetHashMemory` looks up Hash with `FindOption(kHashOption, false)` and writes the count. The table entry has to accept values above Hash's advertised range for this path, since xboard does not limit `memory`; I'll note that at the call. Exactly what the `false` argument to `FindOption` selects still needs a look in the options code. I also dereference the result without a check, which relies on Hash always being present.

Other parts have to follow. The header replaces the loose fields with `settings`, adds an `Options()` helper, and declares `WaitForSearchEnd`. The memory helpers get their new signatures. Post, ponder, depth and the time commands write into `settings`. The console `timerule` command should go through the Time Rule entry, with its value parsed by the same xboard reader, so that the names cannot drift apart. `kTimeRuleOption` moves to the shared header for that use. UCI switches to `OptionLines(Options())` and the entry writes too.

Tests should pin down several things. "protover 2" should list an option line for each table entry, with "feature done=1" last. "option Time Rule=increment" should still take effect. An unknown name should get a refusal. Setting Hash during analysis should queue the command, restart the analysis and resize afterwards. "memory 0" should keep its error. A resize the engine cannot perform should answer "not enough memory" both from "memory" and from "option Hash=".